The sandbox test that checks descriptors 3 to 15 are not passed to the package installer child is harder to follow than it needs to be, and it checks less than its name says. It records whatever the parent happens to hold at 3–15 and then looks for those files only at the child's descriptors 3–15, so a leaked file sitting at any other number goes unnoticed. I want a shorter test with one known file standing in for every free descriptor in that range, that fails if the child still holds it anywhere.

Right now the test opens the root marker under /mnt, then walks descriptors 3 to 15. Every free one gets a dup2 of the marker, and every one that fstat accepts has its device and inode pushed into a vector, whether it is a marker copy or something the test process already had open. After starting the installer it polls the child's /proc fd directory. It wants fd 0 to match the pipe by inode alone, no pipe descriptor at 1 or above, and none of the recorded files at the child's fds 3–15. Failure codes 1 to 4 tell apart a failed open, a missing pipe, an unclean child and a bad exit status.

That shape has two weaknesses. Matching recorded files only at the child's 3–15 misses a descriptor that was inherited and then moved, for example dup'd to 20. And recording whatever the parent already held makes the test depend on the state of the test process rather than on a file it controls. It is simpler and stricter to have only the marker occupy the free slots and then require that the marker's device and inode appear at none of the child's descriptors from 1 up to 1023. The pipe rule stays as it is. I will make the stdin check compare device as well as inode, through one same() helper that takes two stat structs. With that, the vector, its pair type and the vector include can go.

Edge cases: if the open fails, the fill loop must not dup2 a negative descriptor, so its condition also requires marker >= 0. The fstat of the marker then fails and the lambda returns 1, as it does today. The marker descriptor is itself one of the parent's descriptors and is most likely in 3–15, so checking for the marker covers it without special handling. The poll stays at 300 attempts with a 10 ms sleep, because the child may still be closing descriptors when we first look. closeTool has to run before the result is reported so the child is reaped.

The return codes shrink to three. 1 means setup failed (no installer, or fstat of the marker or the pipe failed), 2 means the child never became clean, and 3 means it became clean but did not exit with 0. The test should still expect 0 overall. That pins down that the child reads the pipe on stdin, holds no other end of that pipe, has no copy of the marker at any descriptor, and still completes successfully.